The properties dialog for a 2D root-finding task has no way to switch on the search for touching roots. These are points where the function reaches zero without changing sign. The task can now store this setting, and the command line can turn it on, but someone working in the dialog cannot see it or change it. The dialog should show the current state of the setting when it opens and save the user's choice on OK. Otherwise tasks edited in the GUI silently keep whatever value they were loaded with, and GUI users lose the feature.

The Common page of TfrmRootFinding2DProperties puts txtName, the x range, the node count and the two error bounds in a grid. Row 5 carries the stretch that pushes everything to the top. FormShow copies each field from FRootFinder into its editor, and cmdOKClick writes each one back. The task class now has TouchingRoots and setTouchingRoots, and the calculation passes that value on to the finder. The dialog is the remaining gap: nothing in it reads or writes the flag.

A single QCheckBox fits best, because the setting is a plain boolean. I label it "Berührstellen s&uchen", which is the phrase the task header uses. The mnemonic has to avoid letters already taken on the page. I still need to check that "u" is free among the other buddy labels on this tab; the dialog's other tabs probably need the same check. The box goes in row 5, columns 1 to 3, so it lines up under the editors rather than the labels. The row stretch therefore moves to row 6. I add chkTouchingRoots as a public member next to the other controls in the header, with a forward declaration of QCheckBox, and include QCheckBox in this file. Giving it an object name through Named matches the other widgets and keeps it reachable by name in tests. The tab order carries on from txtRelError into the check box.

In FormShow the box is set from TouchingRoots(). In cmdOKClick it is written unconditionally with setTouchingRoots(isChecked()), next to the other common fields. There is no "unchanged" case to preserve here: the error bounds need Taken() to avoid rounding through the editor, but a boolean round-trips exactly. Cancel leaves the task untouched, as it does for the other fields.

A test should open the dialog on a task with TouchingRoots set and find the box checked, and on a default task and find it unchecked. Toggling the box and pressing OK should flip the task's flag. It should also pin down the box's place in the tab order after txtRelError, and its position in the grid below the relative error row.